The settings store behaves badly in two situations. When the settings directory cannot be created, every failed save writes the same "cannot be created" line to the log again, so a lasting fault floods it. Nothing tells the user when saving works again. Separately, a settings file can be far larger than any real settings. It may hold a huge number of objects, which is cheap to write in binary form because one object can be shared by many places, or a huge blob of data. The store still builds all of it when opening.

Wanted: a lasting fault is logged once, and the first save that succeeds after it is logged once. Oversized files are refused before they cost memory or time: they are moved aside like a corrupt file, and the defaults apply. Ordinary settings files still load.

Today the defaults object reports a write failure on each call to synchronize. The existing test only checks that the "cannot be created" text appears after a single failed save, so it would not catch repetition. Settings are typically saved often, each time a value changes. A directory that stays uncreatable therefore produces one log line per save, and a user reading the log cannot tell one fault from twenty. The fix I want is to remember that the last save failed. I name the fault only on the transition into failure. On the first successful save after that, I log a single "saved to" line, and later successful saves stay quiet. Values set while saves fail must stay readable in memory and be written once the directory can be created.

The second problem is on the read side. A property list file is decoded in full before the store looks at it. In the binary form, one object can be referenced from many slots, so a file well under 40,000 bytes can expand into an array of 12,000 values. A file holding a 1.1 MB data blob is also bigger than any plausible settings. I want the store to reject such files before it builds anything from them. It should use the existing path for an unreadable file: log "could not be read", move the file aside, and fall back to the defaults. Rejecting only after decoding would defeat the purpose. Capping file size alone would miss the shared-object case, so the limit has to cover both the object count and the overall size. Both the binary and the XML encodings of the many-object case must be refused.

The limit has to leave room for real settings. An array of 500 entries in an XML file must still read back exactly. Whatever thresholds I choose in the reading code have to sit between these cases, and I should check that any other callers of that reading path accept the tighter bounds.

The tests should pin down four things. Twenty consecutive failed saves with changing values produce exactly one "cannot be created" line. Two successful saves after recovery produce exactly one "saved to" line, and the file on disk holds the value. Each oversized file, given as binary many-object, XML many-object, or binary huge-blob, yields a nil value and a "could not be read" line. The binary many-object file is confirmed small on disk, so the test really exercises sharing, and an ordinary file still loads intact.